Recording an event from a fixed list of attribute pairs, or by name with a StringMap, costs more than it should on the hot path. Putting the pairs in key order does two string comparisons per step, and most keys share a long prefix such as "custom.". The thread's link is also looked up again while the event is recorded and ended, although the caller already has it. I want these paths cheaper. The attribute order must stay exactly as before: sorted by key as unsigned bytes, with the first of equal keys kept. Which events count as this hub's own must not change either.

SetBuilderPairs sorts the positions of the pairs by insertion, since the lists are short. For each new key it walks back with `key < attributes[order[at - 1]].first`. Then it runs a second test, `key == ...`, on the neighbour where the walk stopped, to drop a later duplicate. That is two library comparisons where one three-way compare gives both answers. Keys like "custom.g" and "custom.n" also usually differ inside their first eight bytes, so a single 64-bit comparison can settle most of them.

My plan is a small helper in an anonymous namespace. When both keys are at least eight bytes long, it loads the first eight bytes of each with memcpy. If the two words differ, it byte-swaps them to big-endian and compares them as unsigned integers, which orders them exactly as unsigned bytewise comparison does. In every other case it falls back to `a.compare(b)`: either key shorter than eight bytes, or identical first eight bytes. std::string_view::compare for char compares as unsigned char, so the fast path and the fallback agree, and bytes at or above 0x80 sort the same both ways. The byte swap only makes sense on a little-endian target, so I add a static_assert on `__BYTE_ORDER__` rather than leave a silent wrong order elsewhere. The loop keeps the last result in `c`, initialised to 1. The walk can stop on `at == 0`, and then the duplicate check is skipped regardless. Otherwise it stops on `c >= 0`, and `c == 0` means a duplicate. That matches the old `<`/`==` pair exactly.

The second cost is ThreadLink(). The name-based recordEvent and recordEventPairs already hold the thread's link as `link`, which they pass to the builder. Record then calls ThreadLink() again to decide whether the provider is this hub's, and EndAt calls it once more for endThrough. I add an optional `const Link* thread_link` to Record and EndAt, defaulting to null, which means "read it here". This keeps every other caller unchanged, including recordEvent with a shared builder and endSpan. The two name-based entry points pass `link.get()`, and Record forwards it to EndAt when an end date is set.

The provider test stays the same in meaning. It compares against the tracer's provider or against the thread link, and the passed pointer is that same link. The immediate_end branch still goes through endSpan, which calls EndAt without the pointer and so still reads ThreadLink() itself. That leaves one lookup there. I leave it alone, because only the explicit end date path was cheap to thread through. The header comments on EndAt and Record need to say what the parameter means.

A risk is a caller passing a link that is not the current thread's. That would misclassify events, so only callers that obtained it from ThreadLink() in the same call should pass it. Whether `link` in both entry points really comes from ThreadLink() still needs a check where it is assigned.

A test for the ordering should feed SetBuilderPairs keys whose first eight bytes match and keys whose first eight bytes differ. It should also cover keys shorter than eight bytes mixed with long ones, keys where one is a prefix of another, and bytes above 0x7f. It should check duplicates at different positions, so that the first occurrence wins. The exported attribute order should equal that of a StringMap built from the same pairs. For the link change, a test should check that events recorded by name with an end date still end into the hub and carry that end time.